The memo page's entry boxes cap typing at a byte limit in CP949, where a Hangul syllable counts as 2. Nothing tells the user how much room is left until a keystroke is refused. The refusal messages also disagree. The box's own message talks about bytes. The page's message asks for "no more than N characters", which is wrong once Korean is typed. Each box should show its bytes used against the limit at its right edge, and the meter should stand out once the box is full. Every over-limit warning should use the same byte-based wording.

Right now CMemoEdit uses a validator that refuses any change whose CP949 length is over limit_ and also over acceptedBytes_. It then calls Refuse with its own string about bytes and Korean taking 2. A textChanged handler keeps acceptedBytes_ up to date, and that is the box's whole feedback. The view file keeps a separate OverLimitText helper in an anonymous namespace that says "characters". So the two messages disagree, and the view's wording is wrong for Hangul.

I'll make one static CMemoEdit::OverLimitText(limit) that says "Please enter no more than N bytes; a Korean character takes 2." The validator will call it, and the view will lose its local copy and call this one. That keeps a single wording. For the meter I'll give each edit a child QLabel instead of painting text in paintEvent. A QLabel draws itself, can be styled, and lets a test read its text back. It needs WA_TransparentForMouseEvents so clicks still reach the line edit. I'll right-align it and size it in resizeEvent to the edit's width less a small inset. To stop typed text running under it, I'll set a right text margin as wide as the widest meter string, the limit over itself.

The colour switch uses a style sheet keyed on a dynamic "full" property: grey text normally, red and bold when full. Changing a property doesn't restyle the label by itself, so UpdateMeter has to unpolish and polish the label. It does that only when the state flips, to avoid a polish on every keystroke. Full means acceptedBytes_ >= limit_, not ==. Program-set text (SetTextFromProgram) isn't held to the limit, so it can read more than the limit and should still show as full. UpdateMeter also runs from the constructor so an empty box starts at "0/limit".

I'll expose MeterText and MeterFull so tests can check the meter without reaching into the label. Tests should type ASCII and Hangul and check the counts, e.g. one syllable reads 2. They should check that reaching the exact limit sets full and deleting clears it, that program text over the limit reads full with a count above the limit, and that a refused keystroke reports the shared OverLimitText string.